The engine speaks only plain FTP. Sessions that need TLS, whether explicit or implicit, cannot be opened, so servers that refuse cleartext logins are out of reach. This should work directly and through SOCKS proxies, with the certificate checked against the real server and not the proxy. Users need a way to trust a specific CA file instead of the system store. The desktop program should remember certificates the user chose to always trust. Any other unverified certificate should be put to the user, and the wait for that answer must not count as a server time-out.

Today the engine header keeps `deliver_received` and `data_closed` private. They are the routes that plaintext from a socket takes into a download's file, a listing's buffer or a control connection's replies, and the route for a data connection's end. The engine also holds no TLS state. Once TLS sits between the socket and these routes, the code that decrypts records has to hand the plaintext to those same paths. The TLS-channel functions called from `on_read`, `on_write` and `step_connected` are free functions that take the engine, so both members have to become public. Writing a second delivery path inside the TLS code would drift from the existing one.

For trust, the engine keeps a CA file (empty means the system store) and a pin file (empty means no pins, so every unverified certificate goes to the shell). `set_tls_trust` stores both. It drops the cached context only when the CA file actually changes, because rebuilding it for a pin-file change is pointless. The context is built lazily in `tls_context`. A broken CA file then shows up as a null return with a reason at the moment a connection starts TLS, not at configuration time. The setting applies only to connections that start TLS afterwards, and I say so in the comment. The header also needs `<filesystem>`.

Elsewhere, the CLI sets its trust from its own options and passes no pin file, and the time-out pass has to skip records that are waiting on a certificate decision. Tests should run explicit and implicit TLS through SOCKS4 and SOCKS5 against vsftpd with a test CA. They should also check that an FTP-style proxy ends a TLS-required session before any login.